Date, time and datetime values crossing the database edge are read and written by a private ISO parser and formatter here, separate from the runtime's and the DataWindow engine's. The forms each accepts drift apart. This one trims blanks, demands two-digit fields, and quietly truncates fractional seconds finer than a microsecond instead of refusing them. So a value can change on its way through the database. The edge should use the same ISO text form as the rest of the system, both when reading and when binding. Text it cannot read exactly must be refused, never altered.

Today this file carries its own temporal text handling. `iso_date` and `iso_time` (with the `two` helper) write parameters. `iso_time` appends ".%06d" only when the microsecond is non-zero, and a datetime is the two joined with a blank. For reading, `parse_datetime_text` fills a `Parsed` struct using `read_int` and `parse_time_at`. It trims blanks at both ends and accepts "yyyy-mm-dd" or "yyyy/mm/dd" with exactly two-digit month and day. An optional " " or "T" then leads into a time. The fraction loop keeps the first six digits and skips any further ones, so a seventh non-zero digit is simply dropped. That is a silent change of value, which is exactly what the database edge must not do. `convert` then rebuilds `rt::Date`, `rt::Time` or `rt::DateTime` from the parts, each with slightly different bookkeeping around `has_date` and `has_time`.

The root cause is duplication. The runtime's datetime header now describes one calendar, 0001-01-01 to 9999-12-31, with one text per date. It says that the engine and the database edge read with `parse_date`/`parse_time`/`parse_datetime` and refuse what those give nothing for. The DataWindow side is dropping its own `parse_date`/`parse_time` in the same spirit. Keeping a third parser here would let the three disagree again on what counts as a valid text and on how far a fraction is honoured.

So I drop the local writer and parser and route everything through the runtime. On the bind side, Date, Time and DateTime collapse into one branch that sets `Bound::Text` and writes `rt::iso_text(v)`. For reading, a single `to_temporal<T>` replaces `to_parsed` and the three branches in `convert`:
- A Date takes `rt::parse_datetime(...)->date()`, since that reader also gives a pure date as midnight, so "yyyy-mm-dd" and a full datetime text both work as before.
- A Time tries `rt::parse_time` first and falls back to the time of `rt::parse_datetime`, so a date-only text still yields midnight, as the old `has_time ? ... : rt::Time()` did.
- A DateTime is `rt::parse_datetime` directly.

The error text stays "cannot convert '...' to a date/time/datetime". It is now produced in one place, rather than being patched in only when `err` happened to be empty.

I could have kept `Parsed` and only fixed the fraction loop, but that repairs one symptom and leaves two parsers to drift. A thin wrapper over the runtime readers is less code and guarantees agreement.

Edge cases shift deliberately, and they need a look:
- Surrounding blanks are no longer trimmed here. The runtime tests say trimming belongs to the runtime's conversions, so text from a driver carrying padding would now be refused. Drivers probably return clean ISO text, but I should check any driver that pads CHAR columns.
- Single-digit fields like "2024-5-1 8:05" become acceptable.
- Fractions with trailing zeros past six digits are read, while a non-zero seventh digit is refused rather than rounded.
- A time-only text as DateTime probably fails now, where before it already failed via `has_date`.
- Null dates give "" from `iso_text`. I should check whether nulls ever reach this branch of `to_bound`, or are bound as NULL earlier.

Beyond this file, the includes should be checked so that `<optional>` and `<type_traits>` remain available. Any caller of the removed `iso_date`/`iso_time` elsewhere needs to move to `rt::iso_text`.

Tests at this edge should pin several things:
- Binding a Date, Time and DateTime gives exactly `iso_text`, including "0001-01-01" and a 23:59:59.999999 time.
- Reading that text back through `convert` returns the same value.
- A seven-digit non-zero fraction, "2024-02-30" and a blank-padded text are all refused with the "cannot convert" message.
- A date-only text converts to a midnight Time, and a datetime text to its Date.